The passage tests repeat themselves. ReachedTimesInOrder, WindowsAreHonoured and OrderIsHonoured each spell out the same four-line setup: a start line, two 500 m cylinders and a finish line. SectorTest's EarthModelDecidesNearTheRadius builds its three-turnpoint task field by field. There is also a separate test, TraceGeometryIsAsPlanned, that only checks the fixture's own timings and does not test the passage search. I want the setup written once and the fixture checks merged into the first real test, so the suite is shorter and easier to read. Behaviour and coverage must stay the same, in line with the tidying of the sibling test files.

Today ReachedTimesInOrder and WindowsAreHonoured each declare TStn task and then four named TTrn pointers by calling Add(task, S, Line), Add(task, T1, Cyl), Add(task, T2, Cyl) and Add(task, F, Line). OrderIsHonoured uses the same calls with T2 before T1. The only things that change between tests are the two middle positions and which names the pointers get. The four calls always hit the same shapes, Line for the ends and Cyl for the middle, so one fixture helper taking the two cylinder positions covers every case.

I'll have the helper return a std::array of four TTrn pointers rather than a struct or a vector. An array works with structured bindings, so WindowsAreHonoured can write auto [s, t1, t2, f] and OrderIsHonoured can write auto [s, t2, t1, f] with its positions swapped. The names then still say which turnpoint sits at each index. ReachedTimesInOrder only loops over the pointers to check Reached equals 1, so it can keep the array whole. The file needs <array> for this. Add still returns TTrn* from task.AddTrn and the helper just passes those through, so each pointer still points at the turnpoint inside the task that FindReachedTrn updates.

TraceGeometryIsAsPlanned checks that StartFirst < StartLast < T1In < T2In < FIn, and that the last fix is about 450 m from F with a tolerance of 2. These are preconditions on the fixture, not results of the search. I'll move them to the top of ReachedTimesInOrder, which is the test that depends on that ordering. I'll also fold the four EXPECT_GT checks into a single EXPECT_TRUE over the chained comparison, which matches the compaction going on in the other test files. The cost is a less specific failure message, because a broken ordering will no longer say which pair is wrong. I accept that, since these checks guard against a broken fixture, not a broken feature. The 450 m distance check stays as an EXPECT_NEAR so its numbers still show on failure.

In SectorTest, EarthModelDecidesNearTheRadius builds three TTrn objects by hand, setting Lat, Lon and Sect each time. A TaskBuilder with an Add(pos, sect) method and a Task member probably already exists elsewhere in the test code. I'd rather reuse it than write another helper, but I still need to check its exact signature and what Add does with the other TTrn fields. Then I bind TStn& task = b.Task so the rest of the test stays unchanged. The builder must outlive the references taken from it, and it does, because it is a local that lives as long as the test body.

One detail to watch is that the helper's Add sets t.Time = 123 as a stale value, and the sector test's hand-built TTrn did not. If TaskBuilder leaves Time at its default, the sector test behaves as before. That is one more thing to confirm when I check TaskBuilder.

No production code changes. The tests still have to pin down what they pinned down before. In the ordered case every turnpoint is reached, with times StartLast, T1In, T2In, FIn. Start windows pick the crossing that lies inside them. When T2 comes first, T1 stays unreached with time 0 while the start and finish are still reached. The fixture ordering and the roughly 450 m finish distance are still asserted, now as the opening lines of ReachedTimesInOrder. The suite should pass exactly as before, with one fewer test case listed.